The main cable window can only be driven through its buttons. Users expect the usual shortcuts: Ctrl+O to import, Ctrl+S to export, F2 or a double click on a row to edit, Delete in the list to delete, and a right-click menu offering Edit, Delete and About. Each shortcut must follow the same rules and show the same messages as its button. While a button is disabled, its shortcut does nothing and its menu entry shows as disabled.

This file holds the resource tables that the platform layer looks up by id. Today it has the dialog layouts behind FindDialogLayout and the strings behind LoadResString, but no menus and no accelerator tables. So when the dialog asks for a row context menu or a key table, nothing can answer. I'll add a popup layout under IDR_ROW_MENU with Edit (labelled with F2), Delete (labelled with Del), a separator and the About system command. I'll also add an IDR_MAIN_ACCELERATORS table that maps Ctrl+O to IDC_IMPORT and Ctrl+S to IDC_EXPORT. FindMenuLayout and FindAcceleratorTable mirror FindDialogLayout: a linear search over a constexpr array that throws out_of_range on an unknown id, so a bad id fails loudly instead of giving an empty menu.

The About menu entry and IDS_ABOUTBOX must read exactly the same, so both take their text from one constant. Otherwise the two could drift apart. F2 and Delete stay out of the accelerator table on purpose. They should act only when the list has focus, so the dialog handles them from the list's key-down notification. The double click comes from the list as well.

Accelerators and menu entries send the commands, so "act only while enabled" probably has to be enforced where commands are routed and where the menu builds its enabled states. That still needs a look. Tests should check the menu entries and their enabled flags both locked and unlocked. They should also check that Ctrl+Shift+O is not taken as Ctrl+O, and that Ctrl+S opens no file chooser while Export is disabled.